The throughput benchmark reports only wall-clock seconds and projects per second for each run. That figure is inflated whenever the machine is busy. Now that the program computes projects in parallel, it also no longer shows how much processor work a run really costs. Each run should also report the program's own CPU time and its projects per CPU second, next to the existing wall time and peak memory.

Today `Uruchom` times the child with `steady_clock` and records the exit code. It takes peak memory from the resource usage it already has in `zuzycie`, via `ru_maxrss`. `main` then prints seconds, projects per second and peak KiB for each size. Wall time is a poor measure on a shared machine. With the projects now split across threads, it hides the total work, because user time sums over all threads and can exceed wall time. The same `zuzycie` already holds `ru_utime` and `ru_stime` for the child, so I add them together. I convert each `timeval` to seconds with a small lambda and store the result in a new `SekundyCpu` field on `TPrzebieg`.

Timing the harness itself with `clock()` would not work, because that measures the harness's own CPU time rather than the child's. A `getrusage` call on all children would add up every earlier run, whereas the per-process usage is exact. The printed line keeps the wall figures and adds CPU seconds and projects per CPU second. For a very short run the CPU time could round to zero, and the rate would print as inf; I can live with that in a benchmark.

The failure path still breaks out of the loop before printing. A test should check that the CPU figure is printed and is non-negative. It should also check that in a parallel run it can be larger than the wall time without being treated as an error.